The mca tool has no means to learn which names in a directory the system holds in a form that cannot be turned into a wide string. On Linux these are names that are not valid UTF-8. Because the library's wide-name calls cannot reach them, such files are invisible or cannot be addressed. The tool needs to be able to list them, in their raw bytes, so that it can report or handle them instead of passing over them in silence.

The system header of mca gives the tool its arguments as UTF-8, raw standard output, whether standard error is a terminal, and the host's name rules. Everything the library offers about names goes through wide strings. On Linux a name whose bytes are not valid UTF-8 has no wide spelling that leads back to it, so library listings either drop it or mangle it. The cause is the encoding gap, and it is a property of the platform, which is why the lookup belongs beside hostPlatform and not in the shared name rules. The name rules are meanwhile gaining an invalid-Unicode check of their own.

I'm declaring undecodableNames, which takes a filedriver::FilePath and returns the names as std::string bytes. It needs the FilePath include. On Windows it returns nothing, because names there are already UTF-16. A directory that cannot be read also gives an empty result instead of an error, since callers only want something to warn about. The per-platform implementations still have to be written. A Linux test should create a file with a byte such as 0xFF in its name, check that exactly that name comes back, and check that a missing directory yields an empty list.